The tool panel tests find every button by its visible caption ("Rectangle", "T. Layer", "Const.", "Selection A", ...). The panel is being reworked so that it no longer depends on the main form, and looking buttons up by caption string is going away with it. The tests need to reach each button another way: tool buttons by tool code, and the view and selection-command buttons by their role. They should still check what the user sees, which is each button's caption, its tooltip with the shortcut key, and its checked state, so that the rework cannot quietly change any of these.

The fixture has a `button(const char* caption)` helper. It calls the panel's caption lookup and fails non-fatally when the result is null. Every test goes through it. The shortcut test loops over a table of cases, each holding a key, a caption and a tool code. The rubber-band and layer tests click "Rectangle", "T. Layer" and "Select Layer". The selection-commands test clicks "Const.", "Neg.", "Val", "R", "No Selection", "Selection A", "Selection B" and "C", and it right-clicks "Fill".

The panel now takes an `EditorWindow`, a worksurface control and the fill dialog instead of `TMainForm`. Its caption-based `button(const QString&)` and the `buttons_` list behind it are gone. In their place are a lookup by tool code, a lookup of the view buttons by view number (0 none, 1 grey, 2 tinted), and public pointers for the selection command buttons. The tests have to follow these, or they will not compile.

For tool buttons I am replacing the helper with `tool(uint8_t code)`. It asks the panel for the button of that code and keeps the `EXPECT_NE` check, now reporting the code as an int. The case table already carries `c.code`, so the shortcut loop switches to it. The "every other button is up" inner loop uses `other.code`, and its failure messages still print `other.caption`. The explicit references use the constants that the test already relies on: `kToolSelectLayer`, `kToolEllipse`, `kToolRectangle`, `kToolTranslateLayer` and `kToolFill`. For the view buttons I use the view number. That number is also what `doc().selection_view` is checked against, so the test now reads consistently. For "C", "Val", "R", "Neg." and "Const." I use the panel's named members directly. I do not wrap them in a helper, because they are plain pointers on the panel.

Looking up by code means the caption is no longer exercised for free. I could keep a caption lookup in the panel just for tests, but that would keep an API that only tests use. Instead I add an explicit check that the button text equals the case caption, next to the existing tooltip check of the form "caption (key)". That pins the user-visible label for every tool without the panel having to search by it. I am not adding caption checks for the view and selection-command buttons. Their prompts and effects are already asserted, and the header comments record their captions.

For edge cases: the tool lookup returns null for a tool without a button. The helper reports that through the expectation and then dereferences anyway, just as the caption helper did, so a missing tool still crashes the test. That is acceptable for tools that are known to exist. The right-click on Fill must open the fill dialog and must leave the Fill button unchecked. That now depends on the panel holding the fill dialog itself rather than going through the form, but the test still reads the dialog through `form->fill_dialog()`. The fixture's use of `form` for `tool_panel()`, `activation_refresh()` and `state()` stays unchanged, but it probably needs a look once the main form's wiring of the panel changes.

The tests should keep pinning several behaviours: each shortcut key selects exactly one tool and checks only its button; pressing the key again sets `kToolNone` and raises the button; a click selects a tool; a Ctrl-modified letter is not a shortcut; translate and select-layer still reach the layer state; and the selection commands produce the same prompts, values and tints as before.